When a sequence of field operations fails, the diagnostic printed to stderr for a calculate step says only "calculate". It omits the key code and field index. Every step's report should carry those values, so a failing run can be replayed from the output alone.

Right now `describe` branches on `op.calculate`. A calculate operation prints just "command: calculate". Every other operation prints its `keyCode` and `index`. The calculate branch therefore drops the key code and field index that the `Operation` still carries. Anyone reading a failure report has to guess which field and key it came from. After that, each slot's before and after text follows, truncated at 60 characters.

I'll fold the two branches into one `fprintf`. It always prints the key and field, with the word "calculate" inserted when the flag is set and an empty string otherwise. Keeping a single format means the two kinds of operation can't drift apart again. One quirk: an ordinary key step then prints two spaces after "command:". That only affects this diagnostic text and probably doesn't matter. The per-slot dump stays as it is. Because this only shapes stderr output, I don't plan a dedicated test. It's enough to confirm that the calculate case now includes both numbers.